Loading a large stage, with around a hundred thousand placed blocks, is slow. Every field of every record is read on its own through the byte reader, and each of those reads is a separate out-of-line call with its own bounds check. Loads should be much faster for records whose body has a fixed size. The reader's guarantees must still hold: a short or damaged file fails the load, and once the reader has failed, every later read fails too and leaves its target untouched.

Right now `ReadBytes`, `Skip` and `ReadCount` are only declared in the reader's class and defined out of line, probably in the matching source file. The typed reads such as `ReadU32` and `ReadU16` all go through `ReadBytes`. A record therefore pays one non-inlined call and one bounds check per field. For a stage's block list that cost multiplies across every element. There is also no way to ask for a whole fixed-size body at once. A table-driven loader that knows at compile time how many bytes a full body takes still has to check field by field.

I will move those three bodies into the class so they inline. I will also add `Take(n)`, which checks once that `n` bytes are left and hands back a pointer to them, or returns null and marks the reader failed. The fixed-table loader can then check the body once and copy from it with constant offsets. The other obvious route is to expose the buffer and position publicly, but that would let callers bypass the failure flag and break the invariant that a failed reader stays failed. `Take` keeps all the failure logic inside the reader, and a small private `FailRead` shares it across the methods.

The checks need care. I write the bound as `n > m_data.size() - m_pos`, which cannot overflow because the position never passes the size. `memcpy` runs only when `n` is nonzero, so a zero-length read into a null target is fine. `ReadCount` multiplies in unsigned long long so a huge count cannot wrap past `Left()`. A `minElementBytes` of zero skips that check. The old out-of-line definitions must be deleted so nothing is defined twice. Tests should pin down that `Take` past the end returns null and fails every later read, and that `Take(0)` at the end succeeds.